Every link log line is formatted into text when it is logged, time stamp included. That costs text building and allocation on the send and receive path for every frame. Logging should only store the time and the frame's bytes or the text line. Lines should be formatted only when someone reads the log, still as "mm:ss.zzz text". Tests that fill the log must still work.

Today AddLog reads the real-time clock, builds "mm:ss.zzz " from local minutes, seconds and milliseconds, and passes the whole string to AppendLinkLog. The module then keeps a QStringList capped at kLinkLogLines. So every frame logged turns into text and allocations, even when nobody opens the log. I want AppendLinkLog to take milliseconds since the epoch plus the text. I also want a frame variant that copies the raw bytes with a direction into a fixed-size entry, and LinkLog() will format both kinds on read. Keeping UTC milliseconds instead of broken-down local time moves the localtime call to the reader, which probably also keeps the clock call on the logging thread cheap.

That changes the AppendLinkLog signature, so every caller that pre-formats a time stamp has to change too. This screen test, which fills the plot-area link log with 100 lines, now passes k * 1000 + k * 7 % 1000 as the time and drops the "08:%02d:%02d.%03d" prefix from the text. The link-log form tests need the same treatment. A test should pin down that LinkLog() still yields "mm:ss.zzz text" lines, oldest first, and that entries past kLinkLogLines drop the oldest.